Letters of some scripts, Thaana first among them, come out as empty boxes on a page even when a usable font is installed. Thaana's fonts only place marks and substitute no letters, so the layout never sets Thaana in them. Today the font choices name nothing for these letters. Qt alone can reach a font the layout takes for the script, but only after passing over many fonts. The page should name fonts that let the layout draw such letters in every face without that search. Where no font is taken for the script, nothing should be named, as now.

Today `HoldersOf` walks the sorted fonts. For each family it looks at the face the layout takes for the requested weight and slant, and counts a letter as held only if that face holds it. Letters that need tables must also pass `hasTables`, which wants the capability string to name an `otlayout:` table and wants the layout's own substitutions to cover the script (or every script). Thaana fails that second test in every Thaana font. Those letters stay unclaimed, `FontChoices::Find` adds a choice with no family for them, and they are drawn as boxes. The layout will set Thaana only through a font whose substitution table names the script. It then draws the letters from the first font after that one that holds them. So the fix is not to relax what counts as holding a letter. Each leftover letter needs two families named, in this order: one the layout takes for the script, then one that holds the letter.

I will pull the substitution half of `hasTables` into its own check, `takes`, so the same rule serves both paths. After the main loop, for each letter still left that needs tables, I look for two things. One is the first family whose taken face the layout takes for any of the letter's tables. The other is the first family whose taken face holds the letter. If either is missing, the letter stays unclaimed and is still drawn as boxes, which is the case the test checks before any font is added. Letters with the same holding family and the same script family are grouped into one holder. Such a holder is never in colour.

"First" must mean the fonts' sorted order. `Families` keeps its faces in a `QHash`, which loses that order, so it also needs an ordered list of families, filled as each family is first seen. The search for a script family calls `substitutionsOf` on every family's face. It returns its stored result, so probably each face is read only once per process, but I still want to confirm that cost is acceptable.

`Holder` gains a fourth member for the script-taking family, so the existing brace construction needs one more initialiser. `FontChoices::Choice` carries it through. `families()` and `apply` must list it before the holding family, because the layout has to reach it first. `Find` drops holders that are the page's own family, but it must keep them when a script family comes with them, or that family is lost. The page answer has to encode and decode the new field, and a decoded value longer than the family-name limit is rejected like a family name.

The test should pin down both states. With nothing taken for Thaana, Qt draws boxes and no family is named in any of the four faces. Then I register a font made from a Devanagari face, renamed, with its script renamed to Thaana; it holds no Thaana letter. Qt alone now draws the letters without boxes, but only after passing over more than one font. With the named families after the page's own, every face draws Thaana with no boxes and passes over only the page's own font.